Combining distributions in edit mode can produce a sample that Save then refuses. Today a combine is refused only when a class sum overflows to infinity. Summed counts that stay finite but go past the most a sample may hold (for example, two samples of 6E+37) are accepted, and the set can no longer be saved. The combine should refuse any result that Save would reject. It should say so before the user is asked for the new sample's time, and it should leave the set untouched.

Right now CombineDists sorts the picked samples with SortPicked and adds up each class across them. It refuses only when a sum is not finite. That guard is narrower than the limit clsVorn::FirstCountTooLarge enforces, which Save keeps. So a sum such as 1.2E+38 passes, InsertFilled writes it in, the picked samples are erased, and the set is left in a state Save will refuse. The fix is to judge the sums by the same rule Save uses rather than invent a second threshold. I'll build a list of NewCount entries that puts each sum into one of the picked samples, which the combined one replaces (I'll use picked.back()), and ask FirstCountTooLarge whether any is too large. An infinite sum is beyond a single anyway, so it should also fail this check and the isfinite test can go, though that relies on how FirstCountTooLarge treats infinity.

The menu handler needs to refuse before it prompts for the time, because asking for a time and then refusing is poor. So I'm splitting the summing into a Sums helper and the check into SumsTooLarge. I'm also exposing CombinedTooLarge(set, picked), which takes the same picked list as CombineDists and returns false when nothing is picked. CombineDists still checks again itself, so a direct caller can't get around the limit. mnuCombineDists_Click calls CombinedTooLarge first and uses one shared message for both refusals. The header comment for CombineDists also needs updating.

Tests should pin down two cases. In the first, two samples of 6E+37 are reported too large, the combine is refused, and the times and counts are unchanged. In the second, 4E+37 twice combines into 8E+37 and ContentFault stays empty. On the UI side, the refusal should show the new message with no input prompt shown and a clean set. The existing infinite-sum UI test needs only its expected text changed.